The printer simulator tests check the simulator's log right after an exchange. When a request gets no answer, or the reply arrives before the log line is written, the expected line may not be there yet, and the test fails at random. The tests should wait a bounded time for the expected log line before they fail.

Today the tests use a local hasLine helper that scans sim.logLines() once for an exact match. The simulator writes its log on its own schedule. After a silent, ignored or refused request, the test's exchange timeout can run out before the simulator has written its line, so that single check is racy. SimPrinter::waitListening already polls logLines() every 10 ms against a 5-second deadline, but only for the "listening " prefix. So I'll pull that polling loop out into a private predicate-based waitForLog, taking a std::function and a timeout in milliseconds. waitListening and a new public waitForLine, which matches exact lines and defaults to 2000 ms, both build on it. The header needs <functional>.

I'm also changing the loop shape. It now checks the log first and only then tests the deadline. This way a line that is already present is found even if the timeout is zero or has passed, and the log still gets one last scan when the deadline hits. The old while loop could exit without a final check. In the tests, each hasLine call becomes sim.waitForLine, and hasLine is deleted. The silent and refused cases should now pass reliably. A missing line should still fail, after the timeout.